The frame decoder's Open accepts settings that the writer would never produce. Examples are format words with undefined or steering bits set beside a valid layout, and a width just past the writer's limit. It should refuse these so that reader and writer agree on what a valid stream is.

Today the test checks that Open refuses an unknown layout (0x2004) and a huge width (0x7FFFFFFF). The other files suggest the codec plan is moving into rvxlib, where reader and writer can share it. The same planning then probably decides validity for both sides. If so, the reader should reject format bits the writer never stores. These include undefined bits such as 0x80, 0x100 and 0x40000, and the steering bits (0x100000 for the DCT choice, 0x10000000 for the source layout) that only shape the codec choice and are not kept in the stored word. Width should stop at the writer's own limit rather than only at absurd values. I still need to confirm in the decoder that Open really goes through this shared check.

In the test, I add a loop that ORs each stray bit onto the valid 0x2003 and expects Open to fail. It streams the bit in hex so a failure names the bit. I also add a case with width 16385, just past the limit. The existing 0x7FFFFFFF and valid-width cases stay as they are.